The main dialog is gaining real long-text sharing through a storage service, and saving or importing through file choosers and message boxes. The existing window tests must still run unattended: without reaching any storage service and without stopping on a modal dialog.

This test fixture builds a CMainDlg, sets a fake clock, creates the window and waits for it to be exposed. The dialog now takes its storage bucket from a replaceable source, which points to the process-wide one by default and must be set before Create. Its file choosers and message boxes are Qt's own unless something else is installed. If I leave the defaults, SetupStorage during Create probably reaches the real bucket, and any path that opens a chooser or message box could block the test. So, before Create, I give the dialog a bucket source that returns nullptr, since these tests have no storage service. I also install the shared CancellingUserDialogs from the test-support header, which needs a new include.

A null bucket keeps the earlier behaviour, where sharing has nothing to upload to. I need to check that SetupStorage and BuildAndUploadPage handle a null bucket cleanly and do not dereference it. Cancelling every dialog means a save or import that gets triggered simply writes or reads nothing.

The existing assertions should pass as they are. Save and import behaviour get their own tests in the new file, which records what was asked and provides answers.